The turnstile-connect tests now need the sync engine attached to the private ERP database before they act: the reset of turnstile rows only happens in a cycle that has first read the ERP. Today these tests have no shared way to name that database or its connection parameters. Each test would have to rebuild them by hand from the environment.

This test helper header already reads the environment through Env and writes install settings for the server tests. It has nothing that describes the ERP Firebird database the engine attaches to. The engine now resets rows only in a cycle that read the ERP first. So the tests that drive a connect must call Sync.Start with an ERP database name and parameter lines. The other option is to build those strings inline in every test, and that would copy the host, port and path format three times or more.

I am adding two small inline helpers next to the others. One builds "host/port:path" from CATRACA_FB_HOST, CATRACA_FB_PORT and CATRACA_FB_DATABASE, which matches the "host[/port]:path" form the ERP settings expect. The other returns the user_name=SYSDBA, password and lc_ctype=WIN1252 lines. The SYSDBA user and the WIN1252 charset are probably what the start-up connection uses too; I should check that. The connect, missing-table and server-gone tests must then Start the engine before connecting, and each must still see its reset or failure box.